The report reading loads and walks every day in the requested range one by one, which is slow on large logs. It should first sweep the days it can, then carry on with the ordinary day load from the sweep's stop point. Reports must come out the same and stay stoppable.

The report reading needs to pick up again at the header offset where the sweep stops. Positioning on a known day-start header already exists as locateDayAt, but it sits as a file-local helper in the special-lists code. That is the wrong home now that the report reading also needs it. I am moving it into the day-location file beside loadLastDay and declaring it in the navigation header. The comment there will state what it leaves: the header in lineBuffer, targetDate set to that header's date, dayStartOffset set to the offset, and the day not loaded.

I am keeping its behaviour: false when the seek fails, when no line is read, or when the line is no call header, since the log may have been cut or rewritten. I am also adding a guard for a missing logFile, even though the new caller returns before reaching it when no log is open. The special lists file drops its copy, and its callers probably resolve through the header unchanged. A test should pin that a stale offset returns false, and that a resumed report matches one made by the plain day walk.